Opening a large table is slow, and part of the cost is building up the grid model's cell text, since rows arrive by the hundred thousand. Appending a row should cost as little as possible so big tables open quickly, with cell contents and links unchanged.

Today appendRow in TableGridModel appends each cell to m_text one at a time with QByteArray::append, then records m_text.size() in m_cellEnd as that cell's end offset. Every append can check capacity and possibly grow the buffer, and that per-cell overhead adds up when the table is large. Instead I can first sum the row's cell sizes, resize m_text once by that total, and then memcpy each cell into place while tracking a running end offset. That offset replaces m_text.size() as the value pushed into m_cellEnd. I'd rather do this than reserve up front, because one resize per row still uses QByteArray's own growth policy, and the copy loop becomes plain pointer arithmetic. I need <cstring> for std::memcpy.

Edge cases: an empty cell view may have a null data pointer, so I skip memcpy for empty cells while still pushing the unchanged offset. The text pointer is taken after the resize, so it stays valid for the whole loop. The link bookkeeping (m_linkCells, m_linkIndexes) stays as it is. A test should append rows that mix empty and non-empty cells, some with links, and check that each cell's text and offsets match what per-cell appends gave before.